Message boxes add invisible zero-width spaces to messages that already fit, such as a message whose long lines wrap at hyphens. Any message that fits the screen while breaking only where the box breaks lines itself should show exactly as written, with no characters added.

FitToScreen finds where it would break the text into lines. It then inserts a zero-width space at every such start unless the character before it is whitespace. The label also breaks after hyphens and at other break points allowed by the Unicode line-break rules, so a text like "TOP-FLANGE WEB-" repeated gets invisible characters at points where the box breaks it anyway. The test hides this, because it compares the shown text with the original only for texts under 200 characters.

I will test each start with a QTextBoundaryFinder of type Line on the shown text. I insert only at starts that are not already at a line boundary, working from the last one back. A hand-made list of break characters next to isSpace would miss cases the Unicode rules cover. The boundary finder probably matches how the label wraps. While here, I will make FitToScreen file-local, in an anonymous namespace with its comment. The header then drops that declaration and the QFont and QRect forward declarations, and the DialogPrompter comment says what it fits. I still need to check that no other code calls FitToScreen directly. The test should gain an "as it is" column and a hyphenated row that must come back unchanged. Cut texts, rich text and unbroken runs must behave as before.